When the analysis queue reaches a file with a huge number of chunks, walking its headers takes a long time. Meanwhile the window freezes and Cancel does nothing. The window should stay responsive during that walk, and Cancel should stop it. A file whose walk was cancelled should not be counted as refused.

Today AnalyzeQueue makes one PCMFile and opens each queued file with it. Any file that fails to read, whether an exception or a failure code, is counted as refused and skipped. The chunk walk in the RIFF layer now takes a poll callback, which it calls every 1024 headers and which can stop the walk. After a stop, WalkCancelled reports that the poll ended it, not the file. Nothing in AnalyzeQueue installs that poll yet, so during a long walk no events are processed and CancelRequested is never read.

I set the poll once, on the shared file object, before the loop. It runs QCoreApplication::processEvents and returns CancelRequested. When a read fails and WalkCancelled is true, I break out of the queue instead of adding to refused, because a file that was never examined should not be reported as bad. A walk that the poll did not stop still fails as before and counts as refused. A test should check that a cancelled walk leaves refused unchanged and that no later files are analysed.